Every test file defines its own entry point with QTEST_MAIN and keeps its test classes and helpers in the global namespace. That stops the test files from being linked together into one runner. We want them to build either standalone or combined, with no duplicate symbols.

Right now this file ends with QTEST_MAIN(TestPlaybackRightPanel), which emits a full main(). TestPlaybackRightPanel and the file-scope helpers, including the using-directive for ResultListFixture, all sit in the global namespace. The same holds for the other test files. Once several of them go into one binary, the separate main() functions collide. Global class names and non-anonymous helpers could clash as well. I'm replacing QTEST_MAIN with a project macro, OMNILO_TEST_MAIN, from test_main.h. That one header can decide how each test class is run, probably either standalone or registered with a shared runner. Per-file edits alone can't do that.

I'm wrapping each file's contents in a namespace built from its directory and file name, here playback_tst_playback_right_panel. That keeps names unique without renaming classes. The macro then takes the qualified name. The .moc include stays after the namespace closes. Q_DECLARE_METATYPE is normally placed at global scope, so the CLogBean declaration in the log-texts test has to move. Where it should live still needs a look. A check should confirm each test still runs and reports on its own.